The benchmark symbol list covers many linear symbologies but none of the postal height-modulated ones. PostNet, PLANET, FIM, KIX, RM4SCC and the USPS OneCode (Intelligent Mail) barcodes should be benchmarked too, each with valid sample data, so their encoding cost gets tracked.

The Symbols table pairs a registered class name with sample data, and Create presumably instantiates each entry by that name through the class registry. The table stops at TBarcode_Clocked35, so the postal symbologies are never exercised. The KIX4S class registers itself under "TBarcode_KIX4S" with TESSEL_REGISTER, and I expect the other postal classes to use the same naming. The names in the table must match the registered names exactly, and I still need to check the PostNet, PLANET, FIM, RM4SCC and OneCode registrations.

Each sample has to pass that symbology's validation. KIX uses 0-9 and A-Z. FIM takes a single letter, so "A". PostNet and PLANET get digits. For OneCode I use a 20-digit tracking code followed by a 9-digit routing code, and I note that in a comment. A smoke test should create every listed symbol and confirm that a pattern is produced.